When the server sheds idle connections to make room, it can drop a request that has just arrived: the pending wait may already have taken the request's first bytes, but its handler has not yet run, so the connection looks quiet and is closed. Such a request should be answered instead, and the count of connections awaited to close should stay correct. Separately, connections idle for only a moment are never shed. When clients reopen connections as fast as they are closed, descriptors then run out.

Today closeIfQuiet checks bytesWaiting() and, if nothing is buffered, calls shed(), which closes the connection on the spot. The idle wait in readFirstBytes is an async_read_some whose completion may already be queued with data in hand. bytesWaiting() cannot see those bytes, so the request is lost with the socket. Widening shedConnections so that it also closes young idle connections, as a last pass after the lagging receiving ones, makes this race much more likely. A connection opened a moment ago is exactly the one whose first read may be in flight.

So I won't close from closeIfQuiet. I'll mark the session busy, call slot_.shed(), set a shedding_ flag and cancel the socket, and let the read handler decide. The handler already treats operation_aborted with bytes waiting during draining as a request to answer, and I extend that check to the shed case. Three outcomes follow. If the wait is aborted with bytes waiting, the session calls slot_.keep() and reads again. If it completes normally with data, the session also calls keep() and carries on. If the error comes with nothing waiting, it closes as before, and the slot stays shed until it is gone. The new Slot::keep() undoes the awaited count that shed() raised, so roomStillNeeded stays right. shedding_ is cleared with std::exchange so that a later wait is not mistaken for a shed one. closeIfQuiet still returns true, and the interface comment should say a connection may stay open after all. Tests should pin down three things. A request racing a shed gets answered. The awaited count goes back down when the connection is kept. A truly quiet connection is closed.